The VCL control classes still expose their Qt widget through member accessors. As a result, the VCL's public surface depends on Qt, and any code holding a control can reach into its widget directly. The aim is for VCL types to present only the VCL-style interface. Access to the underlying Qt widget should live in a separate Qt-side layer that only Qt-aware code and tests include. The common-controls tests reach into widgets to inspect the tab bar, click a tool button, read a tooltip and drive the hot-key field. They must keep doing exactly that through the new route, with no change in what they check.

Right now this test file gets at the native widgets through member calls on the controls. It uses `pages->Widget()` to find the `QTabBar`, `buttons[2]->Widget()` to get the `QToolButton` it clicks, `early->Widget()` to read the tooltip, and `field->Widget()` to get the `QLineEdit` it sends keys to. The controls' own implementations are moving to a free-function form taking the control, such as `WidgetIfAllocated(this)` in `TToolButton::UpdateWidget` and `TPageControl::TabBarHeight`, with the accessors declared in the Qt-side header. Once that happens, the member calls in the tests no longer fit. So the tests switch to the Qt-side accessor and include that header.

I am not keeping a member `Widget()` as a thin forwarding wrapper. That would leave Qt types in the VCL class interface, which is the dependency I am trying to pull out. A free accessor in a Qt-only header keeps the coupling where it belongs. The one thing I must preserve is semantics. The old `Widget()` call is probably what brings the window into existence on demand. The "early" tool button depends on this: its hint is set before it has a window, and the tooltip must read "Save" once the widget is fetched. The edit test elsewhere also calls the accessor purely for that side effect. So the replacement has to create on demand, while the `IfAllocated` variant stays non-creating, and I should check that the new accessor really does both.

Nothing about the assertions changes. The tab bar should still report two tabs with index 1 current. Clicking the tool button should still toggle `Down()` and fire `OnClick`. The early button's tooltip should still be the short hint. The hot-key field should still show "Ctrl+9" and accept Ctrl+Shift+F7. If these pass unchanged through the new accessor, the refactor has kept behaviour. The other test files that call `Widget()` on edits, memos, buttons and forms need the same treatment.